Pressing Shot1 does nothing in any shot set: the homing missile (Normal), the nuclear blast (Heavy) and the amulet (Toska) never launch. The Heavy set's Zenk shot fires no blast either. There is also no lock-on reticle, so enemies cannot be locked. Each Shot1 frame should fire one special weapon at the first locked enemy, or fly straight ahead when nothing is locked and the set allows it. Locks should take 100 with the Normal set and 200 with the others, and the reticle should reflect gun heat. Without this, half of each set's arsenal is missing.

Today the three special-fire paths, FireSpecial_Normal, FireSpecial_Heavy and FireSpecial_Toska, each run PrepareSpecial and then call AfterSpecial(0). The comment above them says launching belongs to a lock-on service, and without it nothing flies. Only the Normal path lets Zenk through PrepareSpecial. FireZenk_Heavy checks the Zenk mode and advances the muzzle index but launches nothing. The player keeps an m_markerGenerator it does not count and holds no LockonMarker at all. So there is nothing to lock with and nothing to fire.

I am bringing the service into the player rather than waiting on a separate one. I will create a LockonMarker in Initialize and count both it and the marker generator. The teardown needs a helper that clears the marker's link back to the player before it is removed, because the camera may still read it. In this file I will fold the three triggers into one FireSpecial(dt, allowZenk, weapon) that keeps the existing Zenk allowance per set. It takes the first lock and launches. AfterSpecial will now get the real launched count, so it probably now charges and sounds as intended. Three near-identical bodies differing only in the weapon would drift apart.

Taking a lock has to happen under the generator's recursive mutex. I will walk a copy of the in-use markers, not the live list, and pick the first one in the locked state that still has a target. I mark that marker fired and hand its target back with an AddRef, so the target cannot vanish while the weapon is being built. The caller always releases that reference. If no weapon gets launched on a lock, the marker is released back so the lock is not lost. With no lock, an untargeted shot flies along m_orientation. It is skipped when the set has noFreeShot, and also for the missile while Zenk is active, since a Zenk-homing missile without a target makes no sense.

The nuke is different from the other two. I will take it from the enemy generator's nuke pool through g_pEnvironment2, as the pooled factory product it is. I build its SetParam with a kind: heavy for Shot1, zenk for FireZenk_Heavy. I link target and marker with SetLinks, then drop my product reference. If the environment, generator, pool or product is missing, the launch returns false and the lock goes back. Missile and Amulet are allocated directly and register themselves with the object manager, which holds the only reference. The missile's start offset uses one of four muzzle positions picked by the set's muzzleIndex modulo 4. The amulet starts from a single fixed offset. In Zenk the missile switches to Zenk homing.

Two smaller things go with this. The lock amount depends on the shot set: 200 when m_shotSetKind is 2 or 3, otherwise 100. It has to be re-applied whenever SelectShotSet runs and once when the marker is created. PrepareGun will push m_gunHeat into the marker each frame so the reticle can show heat. In the other files, SetReticle clamps through the marker, Reset restores its state, and the view object is given the marker.

Tests should pin the core cases. A held Shot1 with a locked marker launches exactly one weapon and leaves that marker fired. With no lock it launches one untargeted weapon, but not with noFreeShot or with the missile in Zenk. A failed nuke launch returns the lock. The lock amount follows the set, and the target's reference count is unchanged after firing. The input fixture is probably worth sharing so frame-driven lock-on tests can reuse the key and window plumbing.